The access log writes each access's date using the machine's regional short-date pattern. The same access appears as "12/07/2026" on one machine and "07/12/26" on another, so the log is hard to read and compare across installations. The clock on the login screen should keep following the regional pattern. The log line should always be day/month/four-digit-year.

Today TelaAcesso::acessa passes the platform's short-date pattern, m_plataforma.padraoDataCurta(), into registraAcesso together with hoje() and horaAtual(). The log date therefore follows the regional setting, the same way the clock label does. That coupling is the bug. The clock is a display concern and should stay regional. The log is a persistent record, so it needs one fixed format. I am dropping the pattern argument from registraAcesso and having it format the date day first with a four-digit year. I am not converting the regional string back, which would be fragile with two-digit years. registraAcesso's body and any other callers still need a look, to make sure nothing else depends on the old parameter.

The test should loop over a month-first pattern and a two-digit-year pattern. For each, it starts from an empty Veldra4.bin and checks that Label8 shows the regional form, "12/07/2026 14:05:33" or "07/12/26 14:05:33". It then logs in as KORVEN, closes the main window, and checks that the single log line is "07/12/2026 14:05:33: Acesso". No messages should be raised.